The command-line parser keeps its own private routine for reading finite decimal numbers. The sensor tower-geometry code needs the same rules, so the two can drift apart: one might accept a leading '+', infinity, or trailing junk where the other rejects it. Number options should be read by one shared set of rules, and the accepted and rejected inputs for seconds options should stay exactly as they are today.

Right now this file has an anonymous-namespace helper, readNumber. It rejects empty text and a leading '+', parses with std::from_chars, and demands that the whole string is consumed and that the result passes std::isfinite. readSeconds and readPositiveSeconds call it and then apply their own range checks against kMaxSeconds. Cutting a second copy of this logic would be the duplication I want gone. Instead I'll call parseFiniteNumber from sensor/tower_geometry.h and delete the local helper. With the helper gone, the <cmath> include is no longer needed here, but <charconv> stays because other readers in this file still use from_chars.

I still need to check that parseFiniteNumber really has the same contract: it rejects empty input and '+', requires the full string to be consumed, and rejects non-finite values. It should probably also take a std::string_view and a double&. The error messages and range checks stay untouched. Tests should pin down that "+1", "", "1x", "inf" and "nan" are still rejected by both seconds options, that "0" is accepted by readSeconds but not by readPositiveSeconds, and that "1e9" is accepted by both while anything above it is rejected.